When transrun's simulated period is long enough that the breakthrough times in seconds pass the single-precision range, the run writes Infinity for those times without saying anything. It can also write Infinity for the final time in days in the concentration file. The run should warn about this. The fuzz harness should then accept those Infinity values as explained by the warning, and should still flag any Infinity concentration that no warning covers.

The fuzz rows in this file pair a program, a seed folder and an answers file with a fault that is injected into one output line. Each row states whether an announcement explains that line and where the report should point. Transrun's only existing explanation is its warning about unstable concentrations, which covers the concentrations of both files from a step onward. transrun is getting a second warning, for the simulated time beyond single precision. The harness's Announced struct gains `time_beyond_from` and `time_files`, and the file-name splitting moves into `named_files`, which allows the concentration file to be absent. So I need rows that check this new warning is honoured for exactly what it claims to cover.

I am adding a `time_beyond_single` folder, tests/data/regression/time-beyond-single, which the regression rows for the plain and in-days cases also use. For transrun.answers I put Infinity in both the time column and the concentration column of strip.btc line 10. The time column is covered by the warning. The concentration column is not, so a report at that line is expected. For days.answers I set line 9 of days.con to Infinity followed by concentrations. The intent is probably to check that naming days.con covers only the final time and not the concentrations. Both rows are marked `explains = true`, and they expect the report at the named line. Whether line 9 really is a concentration line in that file's layout still needs a check against the days.con regression expectation.